The render tool has a few gaps. It cannot print its version, which makes bug reports and scripts harder. A mono input always comes out as a mono file, so the stereo modes and the width control never act on it, and there is no way to ask for a stereo render. The help text also needs to match how the tool now behaves. A `--set` number outside a parameter's range is now refused, not quietly limited, because `mix=40` would otherwise render fully wet. A tail cut off at the time limit is now followed by a note. I want `--version` and `--channels 2`, and help text that describes all of this accurately.

`parseRenderOptions` walks the arguments and handles `--help`/`-h` first. That sets `showHelp` and returns at once, so nothing after it matters. It then handles the bare switches `--fail-on-clip` and `--no-clobber`. For every other option it takes a value, either inline or from the next argument, and reports "missing value for" an option when the value is absent. An option it does not recognise ends in "unknown option". `helpText()` still promises things the tool no longer does. It says a bare `--set` number is "limited to its range", but the value resolver now refuses such numbers with a message naming the range. It says the tail stops "for at most 8 seconds" without mentioning that a cut tail now gets a note after the file's line. It says a mono file is processed as a mono track, but nothing about it giving a mono output.

I'll handle `--version` the same way as `--help`: an early return that sets a `showVersion` flag. That way it works whatever follows it on the command line, and `main` can print the version and exit 0 without needing any input files. Doing the check in the parser keeps the rule simple. If I checked it later, after the positional-count validation, `veltrane-render --version` alone would be rejected for lacking INPUT and OUTPUT.

For `--channels` I'll accept only the value "2". The default, with a mono file giving a mono output, stays as it is. The only new behaviour a user can ask for is feeding a mono input to both channels. Accepting "1" would add a second spelling of the default. Accepting larger counts would promise layouts the delay does not support. Any other value goes through `invalidValue`, with an expected text that explains what 2 means, so the error also teaches the option. Because it is a value option, a missing value already falls into the shared "missing value for" path. `RenderOptions` needs `showVersion` and `channels` fields with sensible defaults, and I'll check the header for that. The render path must actually honour `channels` when the input is mono. That lives elsewhere and also needs checking, as does the existing tool code that reads `showVersion`.

The help text changes are wording, but tests depend on them. The INPUT line should say a mono file gives a mono output unless `--channels 2` is given. The `--set` paragraph should drop the "limited to its range" phrase and say that an out-of-range value "is refused", giving `mix=40` as the example that is not 40%. The `--tail` entry should mention that a tail still ringing at the limit is cut and a note follows the file's line. New entries describe `--channels 2` and `--version`. While I'm in the file I'll also tidy the brace-initialiser spacing of the `UsageError` returns and the `push_back` into one consistent style. That is cosmetic only, and no message text changes.

Edge cases are few. `--version` before other options still returns before they are validated, which is the intended behaviour. `--channels 2` combined with a stereo input should probably be harmless, since that input already has both channels. I'll rely on the render code for that rather than rejecting it in the parser. If the parser accepts the inline `option=value` form, as the value branch suggests, `--channels=2` works too.

A test should check that the help text contains "--channels 2", "--version" and "is refused", next to the options already listed. At the parser level it should pin down that `--version` sets the flag and returns without complaining about missing files. It should also check that `--channels 2` sets `channels` to 2, and that `--channels 1` or `--channels 3` fails with the invalid-value message.